For every board in the factory's table, a freshly built register chain should be able to answer every hardware question the emulator asks. Today there is no check of that. A board could end up with no block in its chain that handles a question, for example pending interrupts, LCD and screen frame, RAM/ROM sizes, system clock, port I/O, key matrix or card slot. The question would then fall through to the end of the chain and hit the chain-end failure at run time. I want a test that pins this down for all boards, so that such a gap shows up in the test suite and not while a ROM is booting.

The factory test file already walks `kRows`, builds each board's blocks with `EmRegsFactory::CreateBlocks`, and checks that the root handler and block order come out right. That only proves the chain is assembled. It does not prove the chain is complete. Each `EmHAL` query travels down the handler chain, and a question nobody answers reaches the chain end, which fails. A board missing a handler for, say, `DescribeKeyMatrix` or `CardSlotQuery` would pass the existing test and only break later in emulation.

I'll add a second test over the same rows. For each row it builds the board, resets the blocks, then calls every chain question: tick, button inject, sound stop, timer clear, the reserved hook, interrupt level and vector base, LCD/backlight/external LCD, `FillScreenFrame` into a `ScreenFrame` (which needs its header included), gray levels, RAM and ROM sizing, ROM base and chip select, clock rate and stopped state, and the port read/write questions for each port letter. Reaching the end of the loop body without the chain-end check firing is the main assertion. I'd rather do this than test each block class in isolation, because the gap that matters is in the composition per board, not in any single block.

Where values are stable across a freshly reset board, I pin them: no pending interrupt (-1), vector base 0, no external LCD, nonzero RAM, ROM window and clock, clock not stopped, a 3×4 key matrix, and a card slot query that returns true. Those expectations assume every board in the table shares that matrix shape and card-slot answer. That probably holds for the current rows, but it needs a look. If it doesn't hold, the matrix and card-slot expectations have to become per-row.

Port letters include ones that some chips may not have. That is intentional: the chain must still answer rather than fail. Each iteration ends with `EmBankRegs::Dispose()` so the next row starts clean. Any board-level answers the test exposes as missing are fixed in the relevant register classes, not in the test.